At an 800 x 600 window, some buttons in the main window and in the settings modal show only part of their label. This is worst in longer languages, but it also happens in English. The zones panel's "Clean this Page" footer button is one example, because the sidebar is at its narrowest there. A clipped or elided caption reads badly and can hide what the button does. At that size, every visible labelled button should show its whole label. A button that cannot fit its label should drop to its icon only and keep the full label as its tooltip and accessible name. No language should leave a label cut.

Today the buttons that cannot fit their text use an eliding push button. Its minimumSizeHint leaves room for the icon and a few letters ("Ab…"). Its shownText elides the caption to whatever width remains. Under pressure the layout can therefore squeeze such a button down to a stub like "Cle…", and ordinary buttons can fall below their own minimumSizeHint and clip. The eliding button does show the full text as a tooltip when it is cut, but the visible label is still broken. In a narrow sidebar at 800 px this turns "Clean this Page" into a fragment even in English.

I will turn the eliding button into an icon-fallback button. When the button has an icon, its minimum width becomes the full size hint minus the text width and the icon gap, so the layout may shrink it to the icon alone. shownText then returns the whole text when the width is at least the size hint, and an empty string when the button has an icon but not enough room. A button without an icon keeps eliding, since there is nothing else to show. I prefer this to simply raising minimum widths, because that would push the 800 px window wider than the screen in long languages. The tooltip rule stays: it fires when the button has no tooltip of its own and shownText differs from text, which covers the icon-only case too. Each fallback button still needs an accessible name, so I have to check that the users of this class set one, probably through Localizer bindings.

I also need to confirm that the zones footer gives "Clean this Page" enough room in English at 800 px. If the button keeps dropping to its icon, the footer layout has to change. The code depends on shownText exactly matching text() at full width, so the comparison against sizeHint().width() must use >=.

The test walks every visible QAbstractButton that has text, in each language from the existing header-fit data, at 800 x 600. It checks the main window and again after openSettingsModal plus a short wait. A fallback button passes only if its shown text is whole, or if it is empty while the button has a non-null icon and a non-empty accessible name. Any other button fails if its width is below its minimumSizeHint. A separate English test pins that the clean-page-btn shows "Clean this Page" in full.